Tests define small subclasses of CPageHost whose only job is to call the base constructor with fixed arguments. They add boilerplate and hide what the test is doing. The tests should use CPageHost directly so the setup reads plainly.

In the server test, DataHost is a subclass of CPageHost that adds nothing. Its default constructor only forwards HANDLE_BEHAVIOR_EVENT and ViewKind::Window to the base. The host fixture test has the same pattern in a local LoadingHost class. These wrappers exist only to bind constructor arguments. CPageHost's constructor takes those arguments publicly, so the test can build the object in place. I will replace each wrapper with a direct CPageHost construction. The DataHost comment about answering page data from the resource table moves onto the declaration in PageDataComesFromTheHostsAnswer, so the intent stays visible.

I still need to confirm that CPageHost is concrete and that its constructor is public rather than protected. If the subclasses were there to make the class instantiable, this would fail to compile. The behaviour under test stays the same, with Create(0), Handle() and the answers all coming from the same base. No new assertions are needed, since the existing tests still pin down the page-data and nested-view behaviour.